When the triangle store has dropped its corners and errors, edge pairing works out each corner twice: once to get its point, and again inside the corner-error bound, which solves the same corner from its lines afresh. Pairing should solve each corner only once on that path. The error bounds and pairing results must stay exactly what they are today.

In `addTriangleEdges` I already hold the triangle's three corners, and in `endsOf` I call `cornerPoint` for both ends. But the error comes through `cornerErrorOf(corner)`. When `errors_` is null, that goes to `TriangleSet::measuredError`, which calls `cornerPoint(corner)` again, and that probably re-solves the corner from the lines. So I give the set a `cornerErrorOf(corner, point)` overload and have `measuredError` take the point. Then pairing passes in the point it already has. I keep the one-argument form for callers that have no point. When stored errors exist, both forms return the stored value.

The bound is only unchanged if the point I pass is bit-for-bit the one `cornerPoint` would give. That still needs a check for `corners[i]` in `addTriangleEdges` against `cornerPoint(base + i)`. `placementLimit` also solves every corner just to build a box, so the store keeps a running corner box and passes it in with `view()`. A test should run pairing with corners kept and with them dropped, and check that the pairs and errors match exactly.